A window's frame gets kept, for reopening a document or a plot, while the window is still being placed or framed. At that moment it can read a spot or size it does not end up standing in. Reopened windows can then come back somewhere other than where they stood. Only the frame of a shown window that has settled should be kept. The plot controller and the stored-frame path should agree on when a frame counts.

Right now storeShownFrame skips a hidden window and the 1 x 1 point a window reads as while the display makes it anew. Otherwise it copies frame() into the stored floats. PlotWindowController::storeFrame repeats the same checks inline. Neither one asks whether WindowPlacement is still putting the window on its spot. So a save that lands between show and framing keeps a transient frame. I'll pull the decision into one const method on WindowHandle that returns an optional QRectF. It is empty when the window is hidden, when WindowPlacement::isSettling(window_) holds, or when either side is 1 or less. storeShownFrame then writes the four floats only if the method gives one, and leaves them untouched otherwise. The plot controller should call the same method instead of keeping its own copy of the rules. That way the two can't drift apart.

Separately, setFrame should hand noteSpot the client size along with the corner. Placement can then remember the size the window was asked for. A test should save a document at once after showing the movie window and check that the stored frame is the default one. It should then wait until the window stands settled and check that it reopens at the same geometry.